The shader generator's declaration bookkeeping is private to one file. Refusing duplicate declarations regardless of letter case, and counting them as vectors (four for mat4, three for mat3, one otherwise), should be reusable and testable elsewhere. So should producing the code that evaluates a waveform at a given time.

Today `TLineList` does two jobs. It is the plain code list, and through `Holds`/`AddUnique` (which use `SameIgnoringCase`) it is also the deduplicating declaration list. Four of the `Add*` wrappers in `TGenerator` then add `DeclarationWeight` to their own counters. That weighting is spread across four near-identical methods and cannot be reached from outside the file. I am giving the declaration behaviour its own class in the header. It holds the lines and a weighted `Count` that it updates on each new line, so the wrappers collapse to one call each. `TLineList` goes back to being a plain list that never refuses code, and `AppendLines` covers emitting a bare vector of lines.

Attributes are the exception. They must still count one each whatever their type, so `AddAttribute` keeps its own `AttributeCount` and ignores the list's weighted count. The other per-stage counters probably give way to the lists' `Count`. Every place that read them needs a look. I am also declaring a waveform-code function in the header that takes the target name, the phase output name and the time variable, probably so it can be shared and tested.

Tests should pin down:
- case-insensitive refusal of a repeated line;
- mat4 counting as 4 and mat3 as 3;
- an array of matrices counting as one matrix;
- a refused line adding nothing to the count;
- attributes counting one each.